The bring-up tests check too little. The splash test only looks at the final bar and text, so a wrong order of progress steps, a missing pause, or a wrong SMBus retry spacing would go unnoticed. The geometry tests also treat the stored MainLeft/MainTop/MainWidth/MainHeight values as the inner client size. The wanted behaviour is that these values are the window's outer bounds, frame and title bar included. What is read back should equal what was written. The window should start maximised and take those bounds the first time it is restored.

Today the splash test starts the main form with chip address 0x49 and checks only three things: the bar ends at 5400 twips, the text reads "Found an Zandrel at 49h", and the label is visible. Everything between those end points is unchecked. That includes the download, enumeration, connecting and searching phases, how far the bar moves in each, and the waits between them. The geometry tests have a similar gap. `ClosingStoresGeometryUnlessMinimised` un-maximises the window, resizes it to 640 by 480 and expects 9600 and 7200 twips. That expectation treats the stored size as the client size. The defaults test only checks `normalGeometry` near 6500 twips and that the window is maximised.

For the splash, I want the full sequence of visible text-and-bar pairs, each with the time it first appeared. I'll sample the labels in two ways. First, an event filter on `lblProgInfo` and `lblProgress` samples on Resize, Paint and Show. Second, the clock source is replaced through `SetClockSource`, so that every clock read (each wait) also takes a sample. Samples are ignored until both labels are visible and the text is no longer the design placeholder "x". Samples are also de-duplicated on (text, bar). With chip address 0x4B and two SMBus failures, the expected run has these steps:
- the download reaches 1782;
- enumeration moves in 27-twip steps up to 2700;
- connecting reaches 4104;
- searching adds 432 per probe from 48h to 4Bh, then falls back to 5400 with the "found" text.
I compare the steps as strings so that a failure prints the whole sequence in readable form.

Timing comes from `env.clock.now`, captured at each sample and at each SMBus try. To capture the tries, the board's `statusFor` hook records the time of each port-3 write with index bit 2 clear. Later port-3 writes set the board switches, so I keep only the first three. The checks are:
- enumeration takes at least 1.7 s and less than 1.9 s; the upper slack allows for the clock's single precision;
- the three tries are 200 to 210 ms apart, and the last try is followed by its own 200 ms before connecting shows 4104;
- there is 1 s before the first probe;
- there are at least 2 s, but under 2.05 s, from the "found" text to the end of `Load`.

For geometry, the stored values are outer bounds, so the tests must compare `frameGeometry()`. That is awkward with a maximised start. After `setWindowState(Qt::WindowNoState)` the frame settles asynchronously. A helper `Restored` therefore shows the window, asserts that it is maximised, restores it, and pumps events until the frame equals the expected rectangle or one second passes. Polling until the frame matches, rather than waiting a fixed time, keeps the test fast where the window manager is quick.

Edge cases go into the defaults test. With nothing stored, the frame is 67,67,433,433 px (1000 and 6500 twips). With MainLeft "abc", MainTop "300", MainWidth "nan" and MainHeight "7,5e3", the unparsable values fall back to their defaults and only the top becomes 20 px. The closing test stores 3000/1500/9600/7200 twips and expects the restored frame to be 200,100,640,480. It also checks that the client height is below 480, which proves the title bar is counted. Closing should then write the same four values back unchanged. The minimised case now checks MainHeight as well as MainWidth. For the fatal-error path, moving to 40,30 must store 600 and 450, and the size must be 6495 (433 px times 15), not the old 7500.

The main-window code that reads and writes these settings probably still needs to switch to frame geometry. It should also apply the stored bounds as the normal geometry behind the maximised state. I will check that alongside these tests. The test also needs `QCoreApplication` and `QDeadlineTimer` for the polling loop.